In the clock tower level, finding the last part while the clock case is open behaves badly. If that last part sits in the case, the player has had to close the case by clicking the bob before the ending could play. The ending should instead close the case on its own and show over the tower, with no open close-up left behind. Until it does, finishing the level from inside the case looks broken, or leaves the player stuck on the close-up. The play-screen test should walk the level to its end and check this.

The clock tower test walks the scene's hp_names list in the order the generator wrote it. For each part, it clicks where the part shows. When the part is not under objects_group, so it is in the case, the test clicks {40, 600} to close the case afterwards and checks that GetOpenApproach is empty. So a part in the case can come anywhere in the order, and the test always closes the case by hand. That hides the case the task is about: the twelfth part being found in the open case, with the ending then having to deal with a close-up that is still open. The game side probably needs the level's ending to close any open approach before it shows, and that code still needs a look.

For the test, I first collect all the names. Then I use std::stable_partition so that parts present under objects_group come first and the parts in the case come last. That keeps the generator's order within each group, and it makes sure that whenever a level has any part in the case, the final click happens inside the open case. Reordering is better than forcing one particular part, because the generator picks where parts hide. I drop the manual close after a case part. Once the case is opened for its parts it stays open, and later case parts are taken from it, so the game, not the test, has to close it. If no part lands in the case, the new check is weaker but still holds.

After RemainingCount reaches zero, I wait briefly. Then I assert that the top screen is still GS_Game, so the ending is showing over the tower and not already on the stats screen. I also expect GetOpenApproach to be false, with a message saying the ending shows over the close-up of the last part found. The count of 12 clicks, the text "0", and the later switch to GS_LevelStat with the task completed stay as they are.